Transforming a vertex by a 4×4 matrix is slower than it needs to be in the per-frame vertex path. Every matrix-vector product gathers the matrix's entries and widens them to double again, even though the same view, projection and viewport matrices are applied to every vertex in a frame. That overhead costs about as much as the product itself. The frame's matrices should be prepared once per frame and reused across all vertices. Results must stay bit-for-bit identical to today's double-precision, left-to-right, single-rounding product.

Right now operator*(Mat4, Vec4) builds four Double4 vectors on every call. It pulls the x, y, z and w components out of the four rows, converts them to double, and forms x·v.x + y·v.y + z·v.z + w·v.w column by column, so each row's sum is added left to right and rounded to float once. VertexStage holds plain Mat4s, so every vertex goes through that same gather and widen step for each matrix. The matrix does not change within a frame, so that work is repeated for nothing, and the comment I'm adding says it costs about as much as the multiply.

My plan is to split the work. A WideMat4 will hold the four columns already widened to Double4, and wideColumns(m) will produce it. The product will take a WideMat4 and do only the four multiply-adds and the convert to float. The arithmetic order stays c[0]·x + c[1]·y + c[2]·z + c[3]·w, so the results don't change. I'll keep operator*(Mat4, Vec4) as a thin wrapper that widens and then multiplies, so the callers that multiply only once don't need touching. VertexStage switches to WideMat4 fields with a makeVertexStage(Mat4, Mat4, Mat4) helper, and the scene-based makeVertexStage calls it. I still need to look at anything else that reads stage.view and friends as Mat4, since those reads won't compile after the switch and will need to be found.

A test should check that WideMat4 * v equals Mat4 * v bit for bit, and that both match a scalar double reference with one rounding, including values where rounding inside each step would give a different answer. It should also confirm that a full frame renders the same pixels as before.